When a user changes account data locally, such as push rules or a room's settings, a server sync that was requested before the change can still arrive carrying the old value. That sync overwrites the user's edit and silently reverts it. A sync response that predates a local change must not undo that change.

Right now syncOnce awaits api::sync, parses the body off-thread, and hands the update to Client::Impl::apply with only the generation. Local updates and server updates go through the same serial apply chain. So a sync response that the server built before a local write was sent is applied after that write and replaces it. Ordering alone can't fix this, because the response was already stale when the request was made. I'll number each local account-data write in the client impl and record which write last touched each key. Before each sync request, including the retry after the filter is remade, I read that counter as askedAt and pass it to apply. There, any account data whose key was written after askedAt is dropped from the server update.

Resetting askedAt on the retry matters. Writes that happen while the first attempt fails are then judged against the request that actually answered. Room account data needs its own key, room id plus type, so a write in one room doesn't mask the same type in another. Both join and leave sections need checking. The case where no write happened since askedAt should return the update unchanged. A test should write push rules locally, then deliver a sync requested earlier with the old rules, and check that the local value survives. A sync requested after the write should still apply normally.